The CLI's prompt handling always takes the default answer, so when a user passes --yes, questions raised during saving still get their defaults instead of the affirmative answer. New records are also saved with a path conversion that differs from the library's own. And the tool needs to write text outputs, such as exports and a simulation's truth, so that a failed write leaves the old file in place, the way traces are saved.

Today `DiagnosticsPrompts::ask` records each prompt as a diagnostic and returns `prompt.defaultAnswer` no matter what, so the --yes option has no effect on questions the trace document asks. I'll give the class an `m_affirmative` flag, set from the constructor and defaulting to false so current callers keep their behaviour. When it is set, `ask` returns the first answer of `orvane::answersOf(prompt.buttons)`. I'm assuming the first button is the affirmative one. I should confirm that ordering, and also confirm the list is never empty, since `front()` on an empty list is undefined. The constructor's callers that handle --yes still need to pass the flag. `saveNewRecord` currently converts the path with `toUtf16`. I'll use `orvane::libraryPath` instead, which other call sites are moving to, so the library sees paths the same way everywhere.

For text outputs I'm adding `writeTextFile`. It hands the bytes to `orvane::replaceFileContents` rather than opening an ofstream, so a partial write doesn't clobber the existing file. Any status other than `T6_FILE_OK` becomes an error diagnostic through `traceWriteFailureText`, the same message path trace saves use. The header needs the matching declaration. Tests should pin down two things. With the flag, a prompt gets the first button's answer, and without it, the default. A failing replacement reports an error and leaves the old contents unchanged.